Learners can only practise on the program's built-in lessons and on the texts it generates itself, such as the weak-item drills and the day's review. There is no way to type one's own article or word list and have the result kept in the history as its own kind of exercise, separate from the program's lessons. A 自定义练习 (custom practice) entry is wanted for Chinese text, English text and word lists. The session should show the lesson's own name, and the results should be recorded apart from the built-in kinds so that they stay distinguishable.

The kind table holds one ExerciseKind per ExerciseId. Each entry carries its panel, its mode, the score columns, a display title and a stable key such as "weak-words" or "review-chars". The three review kinds keep their titles as plain string literals, while the entries before them wrap titles in QT_TRANSLATE_NOOP("ExerciseKind", ...). The review titles are therefore probably missed by translation extraction. I am wrapping them the same way while I work in this table.

For learner texts I am adding three ids: OwnChinese, OwnEnglish and OwnWords. Each maps to the Chinese, English or Vocabulary panel, and their keys are "own-chinese", "own-english" and "own-words". I could have reused an existing kind and passed the text in as "generated". That would mix learner sessions into the program's own records. A separate kind keeps them apart in the history. All three share the title 自定义练习, because the lesson's own name is passed to the panels as a new `title` argument to start/begin and replaces the kind's title on screen. The flags stay false like the other program-made kinds. The words kind uses kWords, so like the weak-word drill it should keep no speed or rating.

The table is indexed by the enum, so the new ids are appended after ReviewWords in the same order in both places. The panels' start functions and the run's begin need the optional title. The main window needs a button and openOwnTexts to start the chosen lesson. The English practice should start a learner's text at its beginning, so its start is told whether the text was given as generated. Tests should pin down each id's key. They should also check that the own word list, like the weak-word drill, reports a time but no speed or rating.